Every access block on the property store re-reads and re-parses the whole XML file in BeginAccess, even when nobody has touched the file since we last loaded or saved it. For a store used in many short blocks, that is wasted work on every access. BeginAccess should skip the re-parse when the file on disk is provably the same content we already hold. It must still notice any real change by another writer, including same-size rewrites in place, replacement by rename, and rewrites that keep or backdate the modification time.

Today `Load` opens the file, reads it all with `ReadFileText`, checks for the declaration, parses it into a fresh tree and swaps that into `Tree`. Nothing says whether the file is the one we already parsed, so every `BeginAccess` pays for a full read and parse. `Save` writes through `ReplaceFile`, which uses a temp file, `fsync` and `rename`, and afterwards we also know nothing about the file we just wrote.

I want to remember which file content `Tree` holds: device, inode, size and modification time in nanoseconds, plus a validity flag. Before reading, `Load` compares the current `stat` of the path with that record and returns early if everything matches. The inode catches replacement by rename, because the new file is a different inode even when its time was set back to the old one. Size and mtime catch rewrites in place. A comparison by content hash is the obvious alternative, but it still means reading the whole file, which is most of what I am trying to avoid. I also skip the check whenever `Changed` is set, because then memory and disk already differ on purpose.

The hard case is a same-size rewrite in place that lands in the same clock tick as our read. File times come from a coarse clock, so the mtime may not move. To handle it I only trust a stamp once the mtime is at least two seconds older than the moment we took the stamp. If it is newer than that, the stamp stays invalid and the next access parses again. There is a second hole: the file can be written while we are reading it, and then we hold a mix of old and new. So `ReadFileText` calls `fstat` again at the end. If the mtime changed, or the `fstat` fails, it replaces the mtime it reports with "now". That makes the stamp too recent to trust, and the next access reloads. To do this, `ReadFileText` has to hand back its `struct stat`.

For our own saves, `ReplaceFile` should `fstat` the temp file before it closes and renames it, so the stamp describes exactly the inode we wrote. `Save` clears `Loaded.valid` before writing, so a failed write leaves no stale stamp behind, and stamps only after it succeeds. A fresh save is always inside the racy window, so the next access re-reads it. That is correct, because another writer could rewrite it in the same tick. `Open` clears the stamp when the path changes, and `Load` clears it before parsing, so a parse that fails partway leaves it invalid. `StillLoaded` uses `stat`, which follows symlinks. That matches `ReplaceFile` writing to the resolved target. A path that is no longer a regular file makes the check fail and falls through to the normal read.

The header needs the record type and the member, which is guarded by `Mutex` like the rest. The class comment about access blocks should say that the re-read is skipped when the file is still the one last read or written.

Tests should cover same-size changes that a naive check would miss. First, an old file replaced by rename with its mtime set back to the held value. Second, an old file rewritten in place with an earlier mtime. Third, our own fresh save rewritten in place with its exact mtime kept. "Old" means backdated by an hour so the stamp is trusted. In every case the next access block must read the new value, not the cached one.